When a command fails because a number in one of the window's fields cannot be read, the error dialog shows only the raw exception text. The user cannot tell which field to correct. The message should also name the offending field so it can be fixed quickly.

Right now TFormDezodudurAraRIVO::Ejecutar runs the order. On a std::exception it passes e.what() straight to dialogos.error if that callback is set, and anything else gets "Error desconocido". A parse failure on a numeric field reaches the user as the converter's own wording, with nothing tying it to a field. I want to keep that original text first, since it is precise. When the message looks like a failed number read, I add a second line that points at the field. I will put the matching logic in a helper declared in ucamposventana.h, AyudaCampoNoNumerico, which takes the message and the current field texts from comandos_->Estado().textos. It returns an empty string when it cannot identify a field, so other exceptions reach the dialog unchanged.

I read comandos_ only after checking it, because it may be null. The catch-all branch does not change. Tests should check three things: a non-numeric field yields the original text plus a line naming that field; an unrelated exception message is left unchanged; and a null comandos_ does not crash.